When the settings file is changed on disk by something other than the main window, the window keeps showing its old lamp, unit and sensor images and old temperature digits. It should re-read the file and refresh all of these at once.

I need the main dialog to pick up settings that are written outside it. The settings file holds keys like check_updates, led_switch, device_type and tempe_type. The existing tests show the dialog already maps state to images such as the lamp, unit and sensor pictures, and to the digits fed to the display. What it probably lacks is a public way to re-read the file and push every value back into the UI. I plan to add a ReloadSettings entry point on the dialog. It should parse the file again and then run the same refresh code that the toggle buttons use. Reusing that path keeps the image choices in one place and avoids a second mapping that could drift.

For the test, I write a file with led_switch=2, device_type=1 and tempe_type=1. Then I assert three things: the lamp shows img_led_off.png, the unit shows img_temp_type2.png and the sensor shows img_dev_gpu.png. I also check that the digits reset to 000000. That matters because switching the sensor should probably clear the stale reading from the old source. Whether every image updates in a single reload call is the key thing the test pins down.